When a pan/tilt motion cannot go out because the serial port fails to open, the Stop that follows fails the same way. The driver then keeps the group marked as moving and refuses every later motion until a stop is delivered, even though the camera never received anything. A camera that never moved should not be stuck in that state. A Stop should forget a motion whose frame never left. The group should stay moving after a failed stop only when the motion's frame may actually have reached the camera, so that the next Stop sends the stop again.

Today the port-failure test for the PTY transport runs each case (a bad baud rate of 12345, a rate of 0, and others that use the `elsewhere` and `lock` handles) through one path. It arranges the failure, calls `PanLeft` and gets 0, then calls `Stop` and expects `panTiltMoving` to still be 1. The log holds the open-exception and open-failed lines twice, and nothing reaches the pty. So the rule is: a stop that could not be sent always leaves the group moving, whether or not the motion itself ever left.

I think the rule is wrong because it keys on the stop alone. What matters is whether the camera might be moving, and that depends on the motion's Write. If that Write returned 0 because the port never opened, there is nothing to stop. If it returned 1, the frame may have arrived, even when the put or the close raised afterwards. That second case still has to keep the group moving so that the stop is retried. Clearing the moving flag on every Stop would be simpler, but it would drop that retry for a motion that did go out. So I am tying the decision to the motion's outcome, and the driver's stop logic needs that change. The frame-engine, Canon and port-link tests probably need to follow, including how an undelivered put or close is marked.

In this test I am splitting each case into two phases and pulling the cleanup into a `restore` lambda. It resets `elsewhere`, closes `lock`, sets the baud rate back to 9600 and clears the host's lines. In the first phase the motion never leaves. After the failing Stop, `panTiltMoving` must be 0, the log still holds the four lines and the pty stays empty. After `restore`, `PanLeft` returns 1 and its frame is read from the master.

In the second phase the motion has gone out and the case is re-arranged before the Stop. The Stop fails, the group stays at 1, and `TiltUp` returns 0 without trying the port. The log must then hold only the one open/failed pair, which pins down that the refused motion never touched the port. After `restore`, the next Stop delivers the stop frame and the group reads 0.